On the exam-average problems (variant 2 with its first-part percentage, and variant 4 with its listed scores), the needed value can come out above 100. When it does, the answer key is already "None of the above", but the worked explanation still ends as if the value were reachable. For example, it says "So John must score at least 224 on the next exam to average 80." That contradicts the key and confuses students. When the needed value exceeds 100, the explanation should still show the computed number and then plainly say it cannot be reached, so the answer is "None of the above".

In Generate, once V[1] is computed, a value above 100 is cut down to 100, and separationStep becomes -5 so the box shows 95 and the key is "None of the above". Explain, however, works only from N, F, p and the scores. The result line in case 1 always says John "must score at least" target − sum. The percentage branch always stops at line[8] with the computed percentage. Nothing records that the value was cut, so Explain cannot tell the two situations apart.

I'll add a member, beyondHundred, and set it in Generate from the same V[1] > 100 test that already triggers the cut. That way the explanation and the key always agree. The other option is to recompute the condition inside Explain from target − sum, or from the percentage expression. That would duplicate the arithmetic and could drift from what Generate decided. For the score variant I'll swap line[6] for a sentence saying John would need that score, that no exam score can be more than 100, and so the answer is "None of the above". last stays 7. For the percentage variant I'll keep the computed line[8] and then add a line[9] with the "cannot be reached" sentence. That needs the line array to grow from 9 to 10 entries and last to become 9 in that case only.

The edge condition is strictly greater than 100. A need of exactly 100 stays reachable and keeps the old wording. Tests should cover the existing above-100 cases for both variants and check the new wrapped lines. They should also sweep variants 2 and 3 and a spread of variant 4 scores. The sweep should assert the "cannot be reached" text appears exactly when the answer worked out from the question exceeds 100, and that the key is then "None of the above".